The whale flukes look wrong. Their outline does not read as a real whale's tail: the leading edge is barely swept back, the tips taper to slivers, and the trailing edge dips too deeply. The flukes should have a broader, clearly swept-back shape so the whales look right.

In AddFlukes each side's FinSpec sets a span of 0.15 L sideways plus −0.03 L along z. That z component pushes each tip along the body axis, which is where chordDir points. Chord runs from 0.09 L at the root down to 0.03 L at the tip, with a further 0.02·sin(uπ) notch in the middle. chordShift moves each station back only 0.02 L at the tip. Two things set the sweep: the tilt of the span and the chord shift. Between them the leading edge ends up only mildly swept, and the tips look thin.

I'll keep the span purely lateral so chordShift alone controls the sweep, and raise that shift to −0.0485 L at the tip. By my intent the leading edge then sweeps back about 27 degrees, but that figure depends on how the builder places the chord about the shifted line, so I still need to check it. I'll also widen the root chord to 0.10 L, set the tip chord to 0.045 L, and halve the sin notch, which keeps the concave trailing edge but makes it gentler. Thickness, stations and around stay as they are. A check should confirm the tip is level with the root in z and that the tip chord is still positive.